When a server asks for a client certificate during a TLS handshake, the Schannel session retries the handshake step without one. If the system keeps answering that credentials are incomplete, the handshake loops indefinitely instead of failing, and the connection attempt hangs. Separately, the output buffers that the security package allocates in each handshake step are released only on the normal path, so they are lost if anything in between throws. The wanted outcome is that the certificate request is answered at most once and a repeat ends the connect with the usual error. The package buffers should be released however the step ends.

Today `Handshake` calls `HandshakeStep` and loops until the status is `SEC_E_OK`. Any status other than `SEC_I_INCOMPLETE_CREDENTIALS` goes through the normal checks. `SEC_I_CONTINUE_NEEDED` and `SEC_E_INCOMPLETE_MESSAGE` continue the loop, and anything else throws `ENetOSSLConnectError` with the failure text and `StatusText(status)`. `SEC_I_INCOMPLETE_CREDENTIALS` skips all of that and just repeats the step without a certificate. Nothing bounds that repetition. If the package returns the same status again, the loop never waits for input, never errors and never ends.

I want the retry to happen once. A local flag, `certificate_asked`, records that it has already been granted. The first `SEC_I_INCOMPLETE_CREDENTIALS` sets the flag and repeats the step as before. A second one falls into the ordinary branch. Since it is neither continue-needed nor incomplete-message, it throws the usual connect error carrying the status text. I prefer this to a retry counter or a special message because one retry is all the "continue without a certificate" behaviour needs. It also keeps the failure reported the same way as every other bad status. The flag lives per `Handshake` call, so a later renegotiation gets its own single retry. That seems right, because each renegotiation can ask afresh.

In `HandshakeStep`, the two output `SecBuffer`s are allocated by the package, since the context requirements probably include allocate-memory. They are freed by a loop placed after `SendAll`. If `SendAll` throws before that loop runs, the buffers leak. I am wrapping the buffers and their `SecBufferDesc` in a small non-copyable struct, `TPackageBuffers`, whose destructor calls `FreeContextBuffer` on any non-null `pvBuffer`. Copying has to be deleted, because a copy would free the same buffers twice. The descriptor points into the struct's own array, so moving it would leave a dangling pointer, and copying must not happen either. The call to `InitializeSecurityContextA` then takes `&output.description`. The send reads the token from `output.buffers[0]`, still sending even on failure so the alert reaches the server. Freeing now happens at scope exit, after the lost-connection throw has been built, which is fine.

The ordering rule is unchanged: the token is sent before the status is judged. The `!sent && !FAILED(status)` check also stays as it is. An empty token is still not sent. A failed status that produced an alert still sends it and then fails through the existing path. The second buffer, the alert slot, is only freed, as before.

A test should make the package answer `SEC_I_INCOMPLETE_CREDENTIALS` twice in a row. The handshake should then fail with `ENetOSSLConnectError` instead of spinning. A single such answer followed by `SEC_E_OK` should still succeed. Where possible, a test should also make `SendAll` throw and check that no context buffers remain allocated.